The event handlers in osgTAVRI report themselves to OpenSceneGraph as generic GUIEventHandlers, not under their own class and library. Statistics, error messages and written files therefore cannot tell them apart. Cloning one also yields a plain base handler instead of a copy of the same controller. Each handler should name its own class under the "osgTAVRI" library, clone into an object of its own type, and only count as the same kind as its own class.

WindowController currently overrides cloneType, clone, isSameKindAs, libraryName and className, but each override just forwards to osgGA::GUIEventHandler. So className says GUIEventHandler, the library name is the base's, and clone builds a base-class object that drops the camera and window state. EnvironmentController has the same forwarding. NavigationController overrides only className. I'll replace these with META_Object(osgTAVRI, WindowController). That macro needs a default constructor and a copy constructor that takes a CopyOp, so I'm adding a defaulted default constructor. The copy constructor has to initialise osg::Object and osg::Callback explicitly, because of virtual inheritance, and then copy every member: camera, fieldOfView, the window rectangle, title, fullscreen, maximized, screenNum, numSamples, stereo and lastState.

The same pattern applies to EnvironmentController, SceneController and NavigationController. NavigationController's keyState and axes arrays must be copied with std::copy. The test should check, for every handler, that className matches its class and libraryName is "osgTAVRI". A shallow clone should keep the same className and pass isSameKindAs, while a camera should fail isSameKindAs.